Several tests in the form suite repeat the same setup and waiting code word for word. Two tests each insert an INCID document with the same two lines, CORREA-A42 and FILT-AC, and differ only in the document number. Two tests each copy a polling loop that waits for the form's transaction to begin again on the server. When a fixture or the wait has to change, every copy has to be edited, and the copies can drift apart. The tests should share one document setup and one wait, and their behaviour should stay exactly as it is now.

The suite currently builds the two-line INCID document inline in two places. In the F3 test the document is number 91, rebuilt for each case. In the age-commit test it is number 92. Each copy runs the same four statements through Exec. It deletes any rows of OV_TABLA_DATOS for that SYS_NRO_DOC. It inserts the header row with grid -1 and line -1 for template INCID. It then inserts line 10000 in grid 60000 with CORREA-A42 and quantity 2, and line 20000 with FILT-AC and quantity 1. The only thing that differs between the copies is the document number, written as a literal inside every string.

The wait for a new transaction is copied too, in the idle and age commit test and in the age-commit-at-the-end test. Each copy starts a QElapsedTimer and defines a lambda. The lambda reads form->IBT()->ServerAge() and returns true when that age is not negative and is smaller than the time elapsed since the timer started, meaning the server transaction began after the wait began. The loop calls QTest::qWait(50) until that holds or 30000 ms pass, then asserts the condition one last time.

I will make both into static helpers on the FormFormTest fixture, next to ProcessPosted and the PDF preview helper. The document helper takes an int, converts it once with QString::number, and concatenates it into the same four statements. The SQL, the grid and line numbers, the part codes and the quantities must stay exactly as they are, so the tests that expect those rows keep passing. The wait helper takes the TFormForm pointer, runs the same loop with the same 50 ms step and 30000 ms limit, and returns the final check as a bool. It does not assert inside, because ASSERT_TRUE in a non-void helper would not compile, and the early return has to happen in the test body. The callers therefore wrap the call in ASSERT_TRUE, which keeps the stop-on-failure behaviour.

I could have made the wait helper take a timeout or step as parameters. Both callers use the same values, though, so fixed values keep the calls simple. A lambda inside each test would not remove the copies, so the fixture is the right place.

There are some details to keep. The age-commit test currently streams "the transaction began anew" into its assertion. I am dropping that message; the helper's name says the same thing. The timer still has to start inside the helper, at the moment of the call, because the check compares the server age against time since the wait began. Starting it any earlier would change what "new" means. The form the callers pass is a QPointer<TFormForm>, which converts to a raw pointer at the call. I also need to check that QElapsedTimer and QTest are available at the fixture's location. They probably are, since the test bodies already use them in the same file.

No new test is needed, because behaviour does not change. What shows the refactor is correct is that the existing tests still pass as before: the F3 cases on document 91, the age-commit cases on 92, and the idle commit test. The F3 and age-commit tests should still find the two lines in order, and the age-commit and idle commit tests should still see the transaction restart within the limit.